The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced in several ways: a lone comment is sometimes pushed far right, and in the block of private members of the main window class the comments zigzag instead of lining up. One include list is out of alphabetical order. I want the main window's header, and the files around it, to read as if one formatter had been run over them. Nothing should change in behaviour. Later diffs should then show only real changes, not whitespace noise.

The header holds the main window class and a struct of cached texts. In that struct, the long comma-separated list of QString members named wyd_ has one line that runs well past the width of the lines around it. It is the one that starts at wyd_NoCompliantInputDevice3 and ends at wyd_InputGone. The cause is probably just that members were appended over time, and nobody rewrapped the list. The fix is to break that list again, so that wyd_FinishLate and the names after it start a new continuation line. Every line then stays inside the width. The declaration order stays as it is, and that matters: the struct's comment says the texts are filled in the order the window has always looked them up.

Trailing comments are the second problem. Quality and oldlinearrec each carry a single commented line, with a run of spaces before the //. A lone trailing comment has nothing to line up with, so it should have one space before it, the same as elsewhere. In the private section, from FSkinColour down to FTimeLeftText, every member has a comment, but they start at different columns. This is one block of consecutive commented lines, so the comments should line up in a single column. FToldInputGone has the longest declaration, so the column is set one space after its semicolon, and every other line pads out to match it. FDefaultBoxes and FBoxes have no comments, so they stay as they are.

I could hand-edit only the worst lines. That would drift again, though, and it would not match what the formatter does to the other files in the same pass. So I am letting the project's formatting rules decide everything: the column limit, comment alignment, and include order. Then the header agrees with the .cpp files that get reformatted with it. In those files, QStorageInfo moves to its sorted place among the Qt includes, and long calls such as findItems, asprintf and the test expectations wrap onto continuation lines. One short function body, VersionText, collapses back onto a single line. That shows the rules work in both directions, not only by splitting lines.

There is an edge case with comments that a wrap would move. In NewRecordName, the comment about one reading of the date and time ends up on the continuation line after the wrap. I need to check that it still reads as attached to the call. Nothing in the header changes types, default values such as Quality = 0 or FSkinColour = 0, or the order of members. Member order matters for construction order, for example FMonitorRetry and FQtTranslation, so I have to check that no line gets reordered. Only whitespace and line breaks may change.

Nothing outside formatting needs to change. Any other file the formatter touches should get the same treatment, in the same pass, so the tree ends up uniform. Unformatted files left next to formatted ones would just bring the same complaint back.

The check here is that behaviour is unchanged. The project should build exactly as before, and the existing tests should pass unmodified in meaning. This includes the FormCreate tests, whose expected strings only get rewrapped. Their string literals must keep their exact text, including the \r\n sequences and the accented French. The most useful lasting guard is probably a formatting check: running the formatter over the tree should produce no further edits, so drift is caught early.